The C++ sources and tests follow no single layout. Some lines wrap at about 90 columns and others at 100. Some one-line function bodies stay on one line and others are split. A switch packs several cases onto one line, and include order changes from file to file. Running the formatter over any file produces a large whitespace diff, which hides real edits in review. I want the whole tree brought to the project's formatting style in one pass, with no change to behaviour, so that later changes show only what they mean to change.

Right now this test file, and the others around it, are laid out by hand. Continuation lines wrap well short of 100 columns. The PrintTo for SpiralsMeetCase breaks after "arc left", before c.arcLeft. The RouteForward call in ShortStraightKeepsTheCurveAfterIt breaks after the opening parenthesis of std::get and indents its continuation four columns past std::get. PrintTo for OverlapCase keeps its body on the same line as its signature. kDesign and kDesignStations keep their opening brace on the declaration line and start their elements on the lines after it. Each of these differs from what the formatter writes, so anyone who formats on save gets unrelated churn in their diff.

The cause is simply that the code was never run through the formatter under one configuration. I could fix only the lines near where I am working, but that leaves the same problem for the next person. I will format every file at once. The rules, as I read them from the output, are these: a 100-column limit, short function bodies expanded onto their own lines, case labels each on their own line, and arguments packed up to the limit before wrapping. In the RouteWindow test, route_window.h moves to the top as the main header, and the Qt includes go into sorted order. In the frozen RouteForward source, previous_route.h goes into the sorted block with the other project headers. Doing all of it in one change keeps the history readable, because one change touches only whitespace and order.

Since nothing here should change meaning, the risky parts are the few that are not pure whitespace. String literals must come through byte for byte. That includes the refusal messages with Chinese quotes, the degree, minute and second marks, "ΔX = 30.3 mm  ΔY = -0.5 mm  Δ = 30.4 mm" with its double spaces, and the "°" in the SpiralsMeetCase print. The tests compare these exactly, so a formatter that reflowed a literal would break them. Splitting a long initializer such as the "spirals turn more than the legs" case across lines is harmless, because the elements stay in the same order.

Include reordering is the other thing that can change a build. Moving route_window.h to the top of its test means it must compile on its own, without QCheckBox or QStatusBar pulled in ahead of it. That is a useful check, but if it fails I will need to fix the header, not the order. In the frozen RouteForward source, previous_route.h now comes after angle.h and number_text.h. So that file no longer shows the header is self-contained. The header probably is, but it still needs a look, and its only users are tests.

The declarations in the route header and in previous_route.h are reflowed to match their definitions, with parameters packed after the opening parenthesis. Nothing about the signatures changes. The test that builds a generated route gets its LineElement initializer split one value per line, and the PointsNear helper gets a rewrapped push_back. Other files in the tree probably need the same treatment, and I should run the formatter across all of them rather than pick out files by hand.

There is no new behaviour to pin down. The check is that the full suite builds and passes with no test edited beyond layout: the SpiralsMeet and Overlap parameterised cases, the Refusals messages, the design-table stations, and the RouteWindow checks. A second run of the formatter should then produce no changes, which shows the tree is stable under its configuration.